The collation ordering code makes the Cp936 (Chinese) decision twice in the constructor: once to pick the collator's locale and once to set the Chinese flag. The two checks could drift apart. The word-sort helper's name also says it strips hyphens when it strips apostrophes too, which misleads readers. Sorting results must not change. The Chinese choice should be made once, and names should match what the code does.

Today `CollationOrder`'s constructor builds `m_collator` from its own `collation.codePage == CodePage::Cp936` test, picking a Simplified Han China locale or English US. It then sets `m_chinese` from that same test. I want the collator's locale to follow `m_chinese` so the decision lives in one place. C++ initializes members in declaration order, not in the order of the initializer list. In the header `m_collator` is currently declared before both flags, so reading `m_chinese` while building it would read an uninitialized bool. I have to move `m_chinese` and `m_wordSort` above `m_collator` in the header and order the initializer list the same way so there is no reorder warning. I'll add a comment there explaining that the collator depends on `m_chinese`, since a later reshuffle would quietly break it. Because the constructor now sets every member, the default member initializers on the flags can go.

Separately, I'm renaming `withoutHyphens` to `withoutHyphensAndApostrophes`, because it removes both characters. I'm also splitting the if-with-initializer in `compare` into two statements; with the longer name, that reads better. Behaviour should be identical. Tests should pin down that Cp936 collations still use the Chinese collator and that word sort ignores both hyphens and apostrophes before falling back to the plain comparison. They should also check that `SQL_` VarChar columns skip word sort and that trailing spaces are still trimmed.